The accuracy routines (discriminant analysis, independent-set check, site accuracy check) and the spectra export all take a single spectra factory object. They use it for two unrelated jobs: loading species from the study and deciding where output files go. This means a caller who only needs species loading must still supply an output location, and tests have to build the whole factory just to run a site check. These routines should ask only for what they actually use. Behaviour must stay the same: file names, file contents and error handling for the error matrix and exports do not change.

Today RunDiscriminantAnalysis, ClassifyIndependentSet and SiteAccuracyCheck each take a Spectra_factory_class. So does ExportSpectra in the export code. They use the factory in exactly two ways. LoadSpecies reads a species with its enabled spectra for classification or export. MakeOutputPath turns a name and extension into a file path, and only WriteErrorMatrix and the export path building call it. ReportAccuracy and WriteErrorMatrix receive the factory only so that this one call can be made. SiteAccuracyCheck writes no file at all, yet it still has to be given something that knows an output folder.

The problem is that one class carries two responsibilities, and these signatures hide which one each routine needs. I want two separate collaborators. The first is a StudyLoader, built from the session and holding the study set with SetStudy, that offers LoadSpecies. The second is an OutputFolder, built from the same two arguments the factory took for its folder (an empty string and the directory), that offers PathFor. The factory's constructor took the empty string, the output directory and the session, so the split follows naturally.

An easier option would be to keep the factory and pass it as a const reference, or to add accessors on it. That would still bind the accuracy code to the whole factory and would not make SiteAccuracyCheck's needs visible. Passing both pieces explicitly keeps each signature honest about what it uses. RunDiscriminantAnalysis and ClassifyIndependentSet take a StudyLoader& and a const OutputFolder&. SiteAccuracyCheck takes only the loader. ReportAccuracy and WriteErrorMatrix take only the const OutputFolder&. The loader stays non-const because the factory was passed non-const for LoadSpecies, and I don't want to assume loading is side-effect free. The output folder can be const because WriteErrorMatrix already took the factory as const.

Behaviour has to stay the same. WriteErrorMatrix still calls CompleteErrorMatrix before trying to open the file, so the accuracies are right even when the open fails. It still reports the failure through frontend.Error and returns an empty path. The name "Error Matrix" with extension "csv" passes straight through to PathFor. The cancellation check in the discriminant loop and the skip-and-report step for species with no matching class in the independent-set check stay as they are.

Outside this file, the header's forward declarations and prototypes have to change together with the definitions. ExportSpectra gets the same split, taking the loader and the output folder. Every caller that currently builds a Spectra_factory_class needs a look: the forms that start these analyses, and SpectralStatistics, which the test now constructs from the session and a StudyLoader. That suggests SpectralStatistics also loads species and should take the loader. The includes move from the factory header to base/output_folder.h and study/study_loader.h.

For tests, the library fixture should build a StudyLoader and an OutputFolder where it used to build the factory. Existing expectations should then pin the behaviour unchanged. DiscriminantAnalysisWritesTheErrorMatrix should still produce dir/out/Error Matrix.csv with the same contents. The singular-covariance test should still throw and write no file. The "only the current study answers" cases should cover all three entry points under the new signatures, including a site check that is given no output folder at all.